Scripts that use the spot and chore commands currently have no effect on what the region view draws. A spot table set on a container should change what is shown in its slots. Moving an object into a slot should update where it is drawn. Chores should run on the object's own animation player and image. This needs to work in the running client once scripts start, not only in isolation. Objects that have nothing on screen, such as the region object, should be accepted quietly rather than failing the script.

The spot and chore command sets are registered against the host and region with a log, but they have no path into the region view's per-object display states. As a result, spot-set, spot-tab and the chore bindings probably work on data the renderer never reads. The view owns the DisplayState for each object, with its slotOverride, its draw.image and draw.slotInContainer, and its chores player. So the view, not the command modules, is the natural side to publish those. I want a single seam, connectViewToScripts(host, view), that hands the command contexts a way to look up an object's display state. This keeps the command modules free of any dependency on the view. Folding view knowledge into registerSpotCommands or registerChoreCommands would couple them to rendering and break headless uses that have no view.

The seam also has to be called in production. In Client::wireScripts, after scripts_->start(), I connect the view only when scripts_->host() is non-null. A client running without a script host then simply skips it.

Edge cases matter. An object with no display state, such as the region object (noid 0), has to be a no-op that still succeeds: spot-init returns normally and spot-get yields an empty result. Likewise, the chore binding for such an object has a null player. Slots the table never set must read back as 65535.

The test should drive real script text through eval on an entered town. It should check that spot-set on the chest (noid 5) lands in the chest's slotOverride, and that spot-find can resolve the slot markers through the chest's image. It should check that spot-tab on the coin updates slotInContainer, that the region object changes nothing, and that a chore binding for an object points at that object's own chores player and draw.image.